When a client sends settings back to a KGV sensor through the bridge exactly as the sensor reported them, the bridge still rewrites them. A network section always ends with the address setting, and writing it drops the sensor's connections, including the command connection that holds the configuration lock. OCR settings sent back unchanged are rewritten too, which also rebuilds the command connection. Other values can come back different from what the sensor held, for example projector switches stored as a word other than 1. Settings accepted untouched should leave the sensor, its connections and the lock exactly as they were.

Today, any configuration carrying a network section makes the bridge send the address setting, 0x555D, at the end of the request. The unicast test says it directly: "the address setting that ends each request makes the command connection again: a lock each." That test takes and releases the lock around every step, and each step's expected codes end in 555D, even when the clients are the same ones again. So a client that only edits its unicast list, or resends the network dialog as the sensor filled it, loses its connections and its lock as a side effect.

The cause is that the bridge treats "present in the request" as "to be written". The fix I want is for the bridge to compare what it is asked to write with what the sensor holds and skip the write when they match. This matters most for the address setting and the OCR settings, 0x555A, because writing either reconnects. I prefer this to special-casing the network dialog on the client side. Any caller can send settings back as held, and the only promise worth testing is that doing so leaves the sensor, its connections and the lock as they were.

With the address setting skipped, the unicast test changes shape. It takes the lock once, runs all the steps under it, and unlocks at the end. The expected codes lose their trailing 555D. The connection now keeps the subscribed clients it read, so in the second step the sequence shrinks to the unsubscribe and subscribe pair, "6667 6666". The first and third steps still begin with "666A 6668", probably reads of the client list; I need to confirm why the third step reads again while the second does not. The "sent back as reported" test likewise expects "666A 6668 6666" with no address write. The case table gets a "network as held" entry with the interface, DNS and KGV ports exactly as the sensor holds them. It expects "answer status=ok" and no codes at all.

Beyond the network section, I want a parameterised check that settings sent as held write nothing that differs. The cases are an ANPR stream left on at its rate, video mode on a video sensor, the full OCR block as held, and projector switches the sensor holds as 7. That last case is the edge one. A bridge that turns "enabled=1" into a word of 1 would change a value the sensor considered on. The switch word has to survive as held, so the setup injects a 0xC010 block with 7 in both switch fields.

The test relies on the simulator recording each write together with what the sensor held at that place before and after. The other simulator work provides this: the device gains a list of writes, mirrors that keep the projector-presence bytes the sensor owns, and form writes that preserve the ANPR list of possible contexts. For every write, the check is that "before" is set and equals "after". Writes must not be empty, so the test really exercises something. No write may carry the code 0x555A. The command port's connection count must be unchanged after the request, which is what proves the lock survived.

The test starts from the form's sensor setup with a video width of 720 and mode 1, applies any case-specific setup, locks, and then sends. Cases print and name themselves by their plain name so that failures read clearly.